The host window dies with status 1 when another X client destroys its window, because Xlib's default error handler exits. The tests can close a window politely, but they cannot reproduce this case. They need a way to destroy the window the way an outside program would, so the host's recovery on an unexpected destroy can be checked.

The test display helper already opens its own Xlib connection to send client messages. It uses this for CloseWindow (a WM_DELETE_WINDOW client message) and for RequestRest. Neither of these takes a window away from under the host. To exercise the new handling (OnDisplayLost, and DestroysWindow spotting the destroy in an SDL_SYSWMEVENT), a test needs a second client that really calls XDestroyWindow on the host's window. A client message would not do, since it only asks.

I open a fresh connection on name_ and destroy the window. I then XSync before closing so the request has reached the server by the time the call returns, and the test can then run the host loop and expect the notification. The only failure I report is being unable to open the display. A bad window id raises an X error on our own short-lived connection, and that probably needs a look. The header comment gets updated to match. A test should pin down that after DestroyWindow the host notices the destroy and ends cleanly rather than being killed.